Scripts and operators can't store a configuration value that begins with '['. WriteToConfigFile("c.ini", "S", "K", "[1,2]") fails with "Invalid configuration value '[1,2]'", even though the value follows the '=' and could never be read as a section header. Values like ranges or lists should be written and read back unchanged. Refusal should be kept only for text that would really break the file: line breaks in a key or value, and keys that would start a line with '['. That includes keys where blanks come before the '['.

Right now CheckConfigText takes a label and one text. It refuses the text if it has a line break or starts with '[', and it applies that same rule to keys and to values. For keys the rule is correct, because a key opens its own line. For values it is wrong: "K=[1,2]" keeps the value after the '='. The key check also has a gap. Lines are read trimmed, so a key like " [Other]" starts with a blank, slips past startsWith, and still reads back as a section header. My plan is to change the function to take the key and the value together. The key is refused on a line break or when its trimmed form starts with '['. The value is refused only on a line break. Each check gets its own message, "Invalid configuration key '…'" or "Invalid configuration value '…'". I prefer this over keeping the generic (what, text) form with a flag, because the two rules really are different, and one call site that checks both before anything is written makes the order clear. Callers that passed "key"/"value" labels probably need to be updated to the new signature.

Edge cases to pin down: an empty value is accepted. Brackets in the middle of a key, like "Ra[nge]", are accepted, and so is a value like "a]b[". A lone "\r", or "\n" at the end of the text, is refused. The tests have to change as well. In the script test and the He3 configuration test, the bad-value case with the value "[Other]" is no longer bad. I replace it with the key " [Other]" that has a leading blank. The script error case becomes a bracketed key, with the message naming the key.

I also want a round trip that goes through a script: write "[1,2]", read it into Answer, write it under another key, and check the exact bytes of the file. In the ini-level test, every accepted case should read back unchanged, and the other sections should stay intact.